Two problems affect the invoice print preview and the printed header.

In the preview window, the receptionist cannot reach the toolbar buttons with Tab, and Ctrl+P does nothing. Anyone working from the keyboard has to reach for the mouse just to print. Every toolbar button should be reachable with Tab, and Ctrl+P should trigger the Spanish "Imprimir" action.

In the header, a practice may already include a fixed caption in its own data, such as "Col." in its registration number. That caption should then not appear twice: each one should print exactly once.

The preview comes from Qt's QPrintPreviewDialog, which TImprimeFactura::mostrar sets up. It wires the paint request, sizes the dialog to the available screen and maximises it, and leaves the toolbar as Qt builds it. That toolbar's QToolButtons take no keyboard focus, and none of its actions has a print shortcut. So today Tab never lands on a button and Ctrl+P is ignored. For a receptionist who works from the keyboard, printing an invoice means reaching for the mouse.

The fix belongs in mostrar, after the dialog is built and before it opens. First, I give every QToolButton child Qt::TabFocus. I choose TabFocus over StrongFocus so that clicking a button does not pull focus away from where the user left it. Second, I give the print action QKeySequence::Print. The hard part is finding that action, because Qt does not expose it. Relying on the order of findChildren is fragile. Comparing against a literal "Imprimir" would break whenever the language differs. Instead I compare each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"), which is exactly how the dialog labels it. That holds whether a Spanish Qt translation is loaded or not. If none is loaded, translate returns "Print" and the match still works.

The existing preview test already captures the dialog from a timer and then rejects it. I can add the checks in that same callback. I count the toolbar buttons whose focus policy is still NoFocus, and I look for the action whose shortcut equals QKeySequence(QKeySequence::Print) and record its text. Afterwards the count must be zero and the text must be "Imprimir". That last check relies on the test environment loading the Spanish Qt translations, which I should confirm in Entorno. It also catches the case where the shortcut lands on the wrong action, or on none. The test file needs QAction and QToolButton includes for this.

The second need concerns the header lines that come from the practice's configuration. The colegiado number is followed by "Teléfono:", and the NIF sits on its own line. A practice can write a caption into the value itself, for example "Col. Nº 28/1" or "n.i.f. 1Z". When it does, the caption must not be printed again in front of it. The rendering side of this, probably in the shared header code, still needs a look to make sure the comparison ignores case, since "n.i.f." should count as the caption. Otherwise the header would print something like "NIF: n.i.f. 1Z".

A new test, prefijosDeCabecera, pins down the result. It writes a clinora.ini with Colegiado, NIF and Telefono values and saves the invoice as PDF. It then reads back the line at kMargen + 16.9 and expects "Col. Nº 28/1 Teléfono: 91 000". It expects the line at kMargen + 21.2 to read "n.i.f. 1Z", and the line at kMargen + 8.5 to be empty. This complements sinFicheroDeConsulta, which covers the opposite case: with no practice file, neither "Col." nor "Teléfono:" appears at all.

While editing this file I also wrap the over-long lines so they fit the project's column width. This affects the poppler word regex, several data rows, and the QImage construction in the raster test. Where a wrap would be awkward I split the expression into a named local instead, such as cien, coma, and the path in the failing-save test. None of these edits changes what a test checks.